After the songs change, the main window notices only on a slow polling timer that keeps ticking the whole time. An edit quickly followed by opening the search window can find the search index still stale, so the first keystroke waits. The index should start rebuilding soon after the songs go quiet, with no constant polling.

Right now the main window starts a repeating 500 ms timer once the catalogue loads. On each tick keepSearchIndexReady compares ClientDataSet2.ChangeCount() with songsSeenAt_ and calls Prepare only when the count has not moved since the last tick. A change can therefore sit unindexed for up to about a second, and the timer fires forever even when nothing happens. I'd rather have the table tell the window. I'll give TClientDataSet a change listener that is called from changing(), after the change count is bumped and the reader mutex is released, so the callback never runs under that lock. Because songs may change on a loader thread, songsChanged must not touch the QTimer directly. It posts a queued call to the window's thread, and an atomic songsChangeTold_ keeps at most one of those posts in flight. On the window thread the call restarts a single-shot timer (150 ms), so a burst of changes is waited out before the rebuild.

The loading_ and Active() checks move into the timeout handler. The destructor has to clear the listener first, because the window is destroyed before its tables. A bench should pin down the first-keystroke wait in three cases: over unchanged songs, right after a change, and after the quiet rebuild has finished.